Adding a settings dialog to the editor takes too many edits in the main window. Each dialog has its own Edit-menu slot (Mario, General 1 and 2, Enemy 1 to 3, Point, Color, Palette), its own action, its own button, and its own place in the list of commands that need an open document. The command line keeps its own list of dialog names. I want the main window's dialog items and buttons to come from the one list of settings dialogs, so a new dialog is one entry there. The window should refresh from the document's own change announcements, not from hand-written refresh calls at each call site.

The main window header declares one slot per settings dialog, from mmmMarioClick through mmmPalletClick. The source file names each of them again in createActions and in kDocumentCommands, the array that DisableDocumentCommands and EnableDocumentCommands walk. The buttons are found by object name; the address bar even decides whether a document is open by asking whether BtnMario is enabled. The IPS code gets its view of the window from ipsHost(), which builds an IpsHost struct out of std::function lambdas. Its documentReplaced lambda repeats by hand the refresh that a load does: Undo item, enabled commands, title, stamp panel.

The dialog registry header is the natural owner of the list. I give each entry a DialogEntry with its table, its name, its command ("Zenpan1" names mmmZenpan1 and BtnZenpan1), its menu and button captions, and its shortcut digit. The main window can then loop over the entries and create an action and a button for each. The per-dialog slots collapse into one runDialog(const DialogEntry&). I keep the created actions in dialogActions_ beside dialogButtons_, and enable or disable them together with kDocumentCommands. That array shrinks to the non-dialog commands. An entry with an empty menuCaption is a sub-dialog opened from another dialog, so the loops must skip it for the menu. Whether it gets a button also needs a look. I also need to check that the object names and Ctrl-digit shortcuts match the ones they replace, since other code may find buttons by name.

For refreshing, the document gets an observer. The window registers documentChanged in its constructor and clears it in the destructor, so no call reaches a half-destroyed window. With the document announcing its own edits, DialogHost::documentEdited no longer has to do anything. The address bar's after-write callback can likewise be empty, and its "is a document open" question becomes doc_.isOpen(). I could keep the lambda struct and just trim it. But DialogHost is already an interface the window implements, and making IpsHost one too lets openIpsFile, createIpsFile and ApplyIpsFile take *this. Then documentReplaced only has to do what a patch adds beyond a load: set fileNameUsed_, put 0000 in EditAdr1, and move focus to the first button. settings() and writeAllSettings() become overrides. localPath moves to a shared paths header, so the window can open the ini through it rather than toStdString.

The risky edge is ordering. documentReplaced now assumes the observer has already run and enabled the commands. If the IPS code calls it before the document announces the new image, the first button is still disabled and does not take the focus. The observer must also be installed after DisableDocumentCommands in the constructor, so start-up state is not overwritten.

Tests should check that every menu entry produces exactly one action and one button, with the expected object name and shortcut. They should check that these items are enabled only while a document is open, and that applying an IPS patch leaves the title, Undo item and stamp panel refreshed with the address at 0000.